Opening workbooks for analysis reads them in the background, and some cases around that are not pinned down. A workbook asked for twice before its first read finishes must be drawn only once. A read still under way when the experiment data is cleared must be dropped: not drawn, not kept as the file later appends go to, and openable again afterwards. A workbook that fails to parse must not be listed as opened and must not change the file that appends are written to. Without this, curves can be duplicated or stale, and data can land in the wrong file.

XlsxHandler::Snapshot::take copies the program-wide records into a snapshot that a save writes from. Today it copies Global::_experimentDataVtr and Global::_curveFileDataVtr as whole vectors, so each snapshot shares its buffer with the live vector. That is wrong in two ways. First, the live stage record, reached through Global::_currentCurveExperimentDataPtr, takes its points in place, so the writer sees those changes while it works. Second, while the buffer is shared, the next change to the program-wide vector moves it to a new buffer, and that pointer is left aimed at the old one.

The fix I want is a small helper, elementCopy, that builds a new vector with its own reserved buffer and appends each record. The records still share their point data with the originals, so the copy stays cheap. A plain vector copy is what causes the problem. A full deep copy of every point would work but costs more than a save needs. I also need to update the comment on Snapshot, since it is the points that are shared now, not the whole vector.

Most of the rest is tests. In failedReadWarns I record XlsxHandler::_currentFilePath before loading the broken file. After the warning appears, I check that the widget's openedFilePaths() is empty and that _currentFilePath has not changed. A failed read must leave no trace.

A new test, readsUnderWay, covers the two timing cases. In the first, it calls slotRecvAnalysisFileName twice on the same workbook, waits for the reads, and expects one curve and one entry in _curveFileDataVtr. In the second, it starts reading a second workbook, clears with ClearExperimentData before the read lands, and expects no curves, no file data, and _currentFilePath still pointing at the first workbook. Then loading the second workbook again must succeed with one curve and no dialogs. That shows the abandoned read did not leave the file marked as already open. The widget code that makes these checks hold probably needs a look as well.